In the source pane, Tab types a tab character. That means a keyboard user who lands there cannot leave with Tab or Shift+Tab, unlike in every other field of the window. Alt with a letter can also end up typed as text, especially under a Cyrillic layout, when it should reach the menus. The source pane should pass Tab and Shift+Tab on like any other field. There should still be a way to insert a tab, by keyboard and from the context menu. Alt chords should never type text.

Today MemoEdit::focusNextPrevChild returns false whenever tabInserts is set. keyPressEvent then catches Tab, replaces the selection with "\t", and swallows Shift+Tab. Only Ctrl+Tab and Ctrl+Shift+Tab are ignored, so the pages still get them. TypedLength counts a tab as typed text so that the length limit covers it. Nothing keeps an Alt+letter from reaching QsciScintilla, which may insert the character. That trap is what breaks keyboard navigation. I plan to make focusNextPrevChild always defer to QWidget, and to have keyPressEvent ignore every Tab and Backtab. A static AltChord test will also send Alt plus a printable character back to the window. It must exclude Ctrl, so AltGr, which reports as Ctrl+Alt, still types.

For typing a tab I choose Ctrl+I, the tab's control key, rather than some other chord. I set it up as a QAction with a WidgetShortcut, not as a check in keyPressEvent. Qt's shortcut matching tries the Latin letter under a Cyrillic layout, and a raw check on the key code would miss that. setTabInserts therefore creates the action once and enables it according to the flag. TypeTab checks tabInserts, read-only and Room() >= 1, so the limit on typed characters still holds. The context menu item table takes a QKeySequence instead of a StandardKey, plus a shown flag, so the "insert tab" item appears only where it applies. Tests should pin down several things. Ctrl+I must insert a tab and count toward the 500-character limit. Tab must move round the window's order. Alt with a key under another layout must open its menu. Ctrl+Tab must still turn the pages.